When the PostgreSQL store cannot reach its server at start, it keeps retrying with back-off. If the host accepts the TCP connection but never answers, each retry can hold up a server turn until the connection attempt gives up, so everything else served on that turn stalls. Reconnection attempts should never hold a turn up for longer than a quick look at the socket. An attempt to a silent host should still be abandoned once the configured connect_timeout has passed, and the resulting error should say that the timeout expired and after how many seconds.

The store already handles an unreachable server at start. Open succeeds, Reachable reports false, and Maintain keeps trying again with back-off, returning how long until it next wants to be called. The earlier test covers a host that refuses outright, which fails fast. A host that completes the handshake and then stays silent is different. Probably the attempt is made with a blocking libpq connect, so the call sits inside Maintain until libpq's connect_timeout fires. With connect_timeout=2, that freezes the turn for about two seconds.

Lowering connect_timeout or moving the attempt onto a thread are options the code seems to invite, but neither fits. A lower timeout only shortens the stall and fails slow but real servers. A thread clashes with the store being driven turn by turn through Maintain. Instead, I want the attempt to run as a non-blocking state machine: start the connection, then on each Maintain poll it once and return a short delay while it is pending. When polled this way, libpq does not enforce connect_timeout itself. So the store needs its own deadline, probably read from the connect_timeout in the connection string. It should abandon the attempt itself with an error like "timeout expired after 2 s", which differs from libpq's bare "timeout expired". Then back-off resumes as before.

Some edge cases need care. A listening socket that nobody accepts on still completes the TCP handshake through the kernel backlog. The connect therefore succeeds, and the stall comes from the startup exchange getting no reply, so the deadline has to span the whole attempt and not just the connect. While an attempt is pending, Begin must keep failing, and Error must report the timeout once the attempt is abandoned. Whatever else calls the connect path, such as a lost connection during normal running, probably needs the same treatment and still needs a look.

The test binds a loopback socket on an ephemeral port, listens, and never accepts. It opens the store against that port with connect_timeout=2 and checks that the store is not reachable. For 4 seconds it calls Maintain, timing each call and sleeping for the returned delay clamped between 1 and 50 ms. That window covers the first attempt after 0.5 s, its abandonment, and the start of the next. It then checks three things: no call took 500 ms or more, Begin fails, and Error contains the store's own timeout text.